When the options file is replaced, what was in it can be lost or left too open. A backup is only made for a file that was malformed at startup. If the file changes on disk while the program runs, because a person edits it or a second copy saves first, the next save silently overwrites it. A backup is also created with ordinary permissions, even when the original was readable only by its owner. Any content that is about to be replaced and that this run did not write or read whole should be kept aside as a backup, with the same permissions as the file it came from.

Today `LoadOpt` returns the raw bytes only when parsing was incomplete, and `SaveOpt` keeps those bytes aside once before replacing the file. There is also a one-argument `SaveOpt` that keeps nothing. So the backup always holds what was on disk at load time, not at save time. Anything written in between is overwritten without a trace. `keepAside` checks that a backup name is free and then calls `platform::replaceFile`. That leaves a gap in which another process could take the name, and the rename would then write over that process's backup. The new file also gets default permissions rather than the original's.

I'll reverse the meaning of what `LoadOpt` hands back. Instead of "bytes to keep", it becomes "bytes known to be in the file": the file when it was read whole, or the defaults when this run wrote them and the write succeeded. Otherwise it is nothing. `SaveOpt` then reads the file as it is now. If the content exists and differs from what is known, it goes aside first. After a successful replace, the known bytes become what was just written, so a later save in the same run doesn't back up its own output. A malformed file still gets kept, because its known value is empty. This is why I drop the one-argument overload: every caller has to carry the known bytes, and those call sites need updating.

For the backup itself I'll use `platform::createFile`, which renames a temporary file into place and refuses a name that is already taken. If creation fails and the name is really free, the folder won't accept new files, so I stop instead of walking all 999 names. A dangling symlink counts as taken. The permissions come from `QFileInfo`. Qt's User bits describe this process's own access rather than the file's mode, so I mask them out and keep the owner, group and other bits.

Two copies closing at once are the other case. I'll hold a `QLockFile` beside the options file for up to 10000 ms. The second copy then sees the first copy's write as a change and backs it up. In a read-only folder the lock can't be created, so I ignore the `tryLock` result and carry on. `replaceFile` needs a direct-write fallback there, so that a writable file in a read-only folder can still be saved.

Tests should pin down several things. A file read whole gives known bytes equal to the file and produces no backup after a save. A malformed file with owner-and-group-only permissions leaves a backup with exactly those permissions. A file changed after load is backed up rather than lost, and existing backups are skipped to the next number. Two saver processes leave one file plus a backup holding the other's content. Closing the window reports failure where the file can't be written, and still saves in a read-only folder when the file itself is writable.